The JUnit report sorts blacklisted cases inconsistently. A blacklisted pass is counted differently from a blacklisted failure or a blacklisted unexpected pass. The HTML report, the JUnit report and the exit status should all classify a verdict the same way, so they never disagree about one run.

Each consumer decides on its own what a verdict means today. The HTML report has a private `State` enum and `stateOf`, `RunResults::counts` switches over `TestVerdict::Outcome` itself, and the JUnit writer probably keeps yet another mapping. In the "blacklisted failures do not fail the report" row, the last count (probably the skipped column, given the crash row's `{2, 0, 1, 0}`) is 2 for three blacklisted verdicts. So only the ones carrying a message land there, and `BlacklistedPass` is probably treated as an ordinary pass. I want one classification in `RunResults`: `outcomeOf` and `Row::outcome()`, with every blacklisted verdict mapped to `Other`. The reports and the exit status then read from it instead of growing more switches.

With that, all three blacklisted cases should fall in the same bucket in the JUnit report. The test should expect 3 there. Failures and errors stay 0, and the report still does not fail. The crash and "nothing ran" rows keep their counts. The runner's exit-status and report-writing paths need a look too, since they also read from this classification.